Each fuzz target carries its own copy of the libFuzzer set-up hook that only calls InitialiseFuzzEnvironment. A new target can forget it and fuzz without the shape library or user data folder loaded. Set-up should live in one place every target shares. Separately, clear out unused FileOverride includes and normalise formatting.

Right now the shared fuzz header defines InitialiseFuzzEnvironment, which sets the user data directory and loads the shape library. Each target source then defines its own extern "C" LLVMFuzzerInitialize that just calls it and returns 0. That duplication is the problem: the bodies are identical, and a target that leaves the hook out runs without the environment. Since every target includes this header once, I define LLVMFuzzerInitialize in the header itself and delete the per-target copies. I'm not using an inline function or a static initialiser. libFuzzer looks the hook up by name, and doing set-up at static-init time would be less clear. One catch: any target that includes the header twice, or defines its own hook, would hit a duplicate-definition error. So the header comment has to state the one-include assumption, and any other targets besides the ones I edit still need checking.

The other edits are housekeeping. I drop the "files/FileOverride.h" include here and in the importer and test sources where it looks unused, but each drop needs a build to confirm. I also sort the includes and reflow long argument lists in those sources. To test this, every fuzz target must still link with exactly one LLVMFuzzerInitialize. A short fuzz run should then show the shape library is loaded before the first input.